Several test files each build their own copy of the same sample envelope: sender Pat Sender, addressee John Smith in Austin. The copies have already drifted, since only one sets the position offsets. I want one shared sample so the tests stay consistent.

Here, Fields() fills an EnvelopeTexts field by field. It sets the sender name, street and city-state-zip, the addressee name, street, city, lowercase state "tx" and zip. It also sets all four sender and addressee vertical and horizontal offsets to "0". Another test has a Fields() with the same names and addresses but no offsets. That drift is the problem: a change to the sample needs editing in each copy, and nothing keeps them aligned.

I'll move the sample into a shared header under support, in the test namespace. Each file's Fields() then becomes a one-line forward to it, so the call sites in the tests stay the same. The shared sample has to keep exactly these values, including the "0" offsets this file depends on. The other file never set the offsets, so I still need to check that its addressee assertions don't change when they are present. The existing tests should pass unchanged; that is what shows the consolidation kept behavior.